The crash tests for checking out a timer have a weak spot. They only cover an unpaused timer, so a crash during a check-out inside a pause is never tried. The data sets besides the first do not set up a pause at all. The check that a crash neither loses nor double-counts time looks for the running project by its original start, but a pause moves that start. The running-timers file is also compared byte for byte, yet it can now hold details the next start settles away. The tests should cover paused and unpaused check-outs across the data sets and judge the running file as the next start will see it.

Today `imageOf` takes each file's bytes, trims a partial trailing record, and stores the result in the image. `firstDifference` then compares images as they are. For the running-timers file that is too strict now. A check-out first writes that file with a note about which frame is coming, and the next start settles the note: it drops it, and drops the project too if the frame reached the time-frames file. Two disk states that the next start turns into the same running set should count as equal. So for the file at `runningFilePath(kPlans)` I run the bytes through the next start's settling. I do that on a copy of the simulated file system, inside a `ScopedFileSystem`, so the reading done while settling never touches the image under test. Bytes that do not parse stay as they are, so damage still shows up as a difference. The settling helper is probably a small shared test-support function, which would live in a new runningsettled header.

`dataSetTiming` writes a running file only for n == 0 today. I want every data set to carry running timers, with a pause in half of them: n odd is paused, with `pauseStart` at 2500000. That pause lies after the 2000000 start the first set uses and before the fake clock's 4000000. For n other than 0 I take the running state from the data set's own "running" file and only change its pause fields. This assumes every such data set has a parsable running file, which I still need to confirm in `dataSetOf`. If one does not, that dereference of an empty optional is undefined behaviour, not a loud failure.

In `checkOutIsRunningOrRecorded`, a check-out in a pause takes the pause off the start, so matching `r.start == 2000000` would wrongly say "lost" in the paused sets. I identify the checked-out project by id instead. It is the first running one: 7 when only 7 runs, or 0 when there are several. A last frame counts as recorded only if it ends at 3000000 and belongs to that project, so an unrelated frame with that end is not taken for it.

The test must still demand that the project is recorded or running, never both and never neither. This must hold at every crash point, for both paused and unpaused data sets. If the byte-level comparison in `imageOf` turns out too loose for other tests using it, that needs a look.